The program test that clicks into the current-text field and expects the focus to follow is flaky on a loaded machine. The window fills the screen only after it is shown, so a single early click can miss the field. The test should keep trying for a reasonable while and, on failure, say clearly what it waited for. Separately, failures in the parameterized ProgramEnds test should name the case, not dump its raw bytes.

Today QueryFocusFollowsTheFocusIntoTheCurrentTextField sends one xdotool click at 400,1000 inside the window and then waits with Eventually for QueryFocus to report kFocusCurrentText. The click goes out once. If the window has not yet been laid out to full screen, that point is outside the field, nothing focuses it, and waiting longer cannot help. The fix is to repeat the click. The outer Eventually runs the mousemove and click, then gives the focus a short inner wait of 1000 before the next attempt. The outer loop gives up after 20000, assuming these arguments are milliseconds, as the 20 s in the message suggests. I am not just lengthening one wait, because the single click is the real problem. An extra click on an already focused field should do no harm. The failure message says what was expected within 20 s and prints the current focus in hex, and it falls back to 0 when there is no answer. The FocusTextView check that follows stays as it is.

For ProgramEnds, gtest prints a struct parameter that has no printer as raw bytes. Adding PrintTo for WayToEnd, printing its name field, makes failures readable. The other parameterized tests in the project get the same treatment, so all of them should be checked.